Every call to AccessCheck on a GLData goes to the database to read the user's rights, even when the same subsystem and function were checked moments ago. These checks run often, so the repeated round trips add up. The wanted behaviour: a rights value that has been read is kept for five seconds and then read again. Rights changed in the database in the meantime take effect on the next read.

Right now AccessCheck runs the SELECT on t_UserRight on every call. A null result means false. Otherwise the value is cast to a 32-bit unsigned mask, so -1 grants everything, and the asked bits must all be present. I want to keep one result per subsystem and function pair, along with when it was read, and run the query again only when five seconds have passed or the clock has moved backwards. A missing row should be kept as "not granted" too. Otherwise a denied check would hit the database every time.

To test this, GLData needs a clock I can inject. I'll add an optional clock parameter to the constructor. When none is given, it falls back to a started QElapsedTimer. The edge cases are a clock that moves backwards, which should force a re-read, and the exact boundary. The test extends the existing access-check test. It rewrites FRights before each step and checks that a change stays hidden at 4999 ms, shows at 5000 ms, and that the value read at 5000 ms stays in force until exactly 10000 ms, when the new value appears.